The /login, /signup and /profile-setup routes still show generic placeholder pages. They need real sign-in, sign-up and profile-setup screens. Those screens want larger, rounder primary buttons and a quieter, muted text button. The app theme should supply these styles so the screens look like the rest of the app.

Today the router builds the three auth routes with the generic page() helper, and the stylesheet in AppTheme::styleSheet has QPushButton rules keyed on the variant property, including variant="text" and its disabled state. There is nothing for a taller button, and nothing that dims a text button apart from disabling it. The new LoginScreen, SignupScreen and ProfileSetupScreen need both, so I'm extending the theme rather than calling setStyleSheet on each widget. Per-widget sheets would fight with the global rules and drift away from the palette.

I'll add property selectors. tall="true" gives a 12px radius and a 28px min-height. variant="text" with muted="true" takes the p.muted() colour. Because the muted rule needs both properties, ordinary text buttons keep their colour. I place these after the disabled text rule, so the muted colour probably overrides the disabled colour on a disabled muted button; I should check that.

The screens must set these properties before they are polished. The test fixture gains a signed-out option, so screenshot tests can render the auth screens and confirm the styling.